Encoding text that contains a lone surrogate into the legacy code page currently goes wrong instead of degrading gracefully. The unpaired surrogate should come out as a single "?" and every character after it should still encode correctly, so that one bad character cannot spoil a whole string.

The existing test for CodePage already covers decoding: invalid bytes turn into U+FFFD and decoding continues past them. It also covers a round trip of valid text that includes a supplementary character (𠀀). Nothing covers the encoding direction for a QString holding an unpaired high surrogate. The surrogate-pair handling in CodePage::fromUnicode still needs a look. It probably assumes a high surrogate is always followed by a low one, which could swallow the next real character or emit junk bytes. I want a lone surrogate to become "?" while the encoder moves on to the next unit.

The test should fix the exact bytes. I'll build "a", then QChar(0xD800), then "收", and expect "a?\xCA\xD5". That result shows the ASCII before the surrogate is kept, the surrogate becomes exactly one "?", and the character after it encodes to the same bytes the decoding case already relies on.